Popup menus give access letters greedily. Each item takes the first free letter that starts a word, else the first free letter anywhere, in item order. When an earlier item grabs a letter that a later item needed, the later item ends up with no letter at all, even though another arrangement would give every item one. In the longest grid menu (Shift held, rows filtered), "Close" is left without a letter this way. Every item that can have a letter of its own should get one. Word-initial letters should still be preferred, and letters given explicitly with "&" should be kept.

Today WithHotkey looks at one caption at a time and keeps a running `used` string. It takes the first free letter that starts a word, else any free letter, and adds it to `used`. Nothing is ever reconsidered. With captions "Ab" then "A", "Ab" takes A and "A" has nothing left. The existing menu test even records this as expected: "Close" goes without a letter in the longest menu.

This is a bipartite matching between items and letters. I'll build each caption's preference list: word-start letters first, then the rest, upper case, each letter once, minus letters already taken with "&". Then I'll place the items in order with augmenting paths. An item takes its most preferred free letter. If none is free, it tries to push an earlier owner onto another letter, with a per-letter `visited` array so the search can't loop. This keeps greedy-like preferences wherever no conflict arises, and it still gives as many items a letter as the letters allow.

The owner table is indexed by char16_t below 0x80, which holds because candidates are ASCII alphanumerics. Afterwards WithHotkey only has to place "&" before the chosen letter, preferring the occurrence that starts a word. Captions with "&" stay as they are. Separators and "..." have no candidates, so they stay bare. Duplicates like "A","A" leave one item without a letter. In the other test I'll expect no letterless items, and I'll add a table test covering "Ab"/"A", the C-heavy chain, an explicit "&Save" with a blocked "S", and a separator between two "Copy" items.